The trade journal keeps every protocol line but offers no way to get them back out for a chosen day or span of days. Users want to export the lines of one day, or of a day range such as "2026.12.01 - 2026.12.13", as plain text and as a CSV they can open in a spreadsheet.

At open, kSchema creates the runs, protocol and price_checks tables with IF NOT EXISTS. It also creates protocol_at, an index on protocol(at_ms). Export asks the store for lines between two millisecond bounds taken from whole local days. I am taking protocol_at out of this list. I want the index that the range lookup relies on to be declared beside that lookup, not in the base schema. Because the statements only create when missing, journal files opened before this still carry protocol_at. I need to check how the new query and any later schema step treat those files, so old and new journals behave the same.

The tests should pin down how day text is read. One day and two days, with or without blanks around the dash, are accepted. A backwards range, an impossible date like 2026.02.30, another date format and trailing text are all refused. The range has to cover whole local days with the last one included. A line one second before midnight belongs to the previous day and stays out, and a line on the next day stays out too. The CSV needs a byte-order mark, CRLF line ends, date, time and run columns, and correct handling of a message containing a semicolon.